Silvaro can be fooled by files that are not what they seem. A second copy of the program reaching the same archive by another path is not turned away. It might come through a linked folder, a symlink or a hard link to the archive. A leftover journal may be a FIFO, a link out of the folder, absurdly large, or sit beside a read-only archive. The same goes for a hand-placed picture note. Any of these can hang the start, read something it should not, or leave things half-done without a word. Picture names from the archive, and links inside plant folders, can also lead writes outside the plant's folder. Startup should stay quick, say what it found, set odd files aside unread, and never write outside the program's folder.

Today `InstanceLock` is built from the folder alone, and its lock file lives somewhere derived from that folder path. Two programs reaching one archive by different paths each get their own lock. That happens through a symlinked folder, a symlinked `dbpiante.mdb` in another folder, or a hard link. So the lock guards a path, not the file that actually gets written. I want the lock to know the archive too, so it takes the folder and the archive path. Identifying the archive by what it is on disk, not by its name, probably covers all three link cases at once. I still need to check how `InstanceLock` derives its key now.

`JournalCheck::run` currently trusts `QFileInfo`. It proceeds when the journal is a non-empty regular file and lets the SQLite open roll it back. A link to a file elsewhere passes `isFile()`. A sparse file of a gigabyte passes too and gets copied into the recovery folder, and a FIFO is only skipped by accident. The read-only case is worse: the rollback cannot happen, yet the code goes on as if it could. My plan is a shared check of files in the program's own folder. It sorts a file into missing, usable, or a few unusable kinds, giving a reason for each: not a regular file, leading out of the folder, or too big. The size bound depends on the archive, at least four times its size with a 64 MiB floor, because a real journal holds at most the archive's old pages. An unusable journal is moved aside unread, with a message. A read-only archive or folder is detected before anything is touched; both files stay byte-for-byte, and the user is told to restore write permission. I also want to confirm afterwards that a rollback really ran, so the journal's header is checked to be gone or zeroed.

`PictureChange::settle` reads the whole note with `readAll()`. On a FIFO that blocks the start, and on `/dev/zero` it never ends. It also returns nothing, so the user never learns anything was wrong. It will go through the same folder check with a small cap, read at most that much, and return a message when it sets something aside. That changes its signature to return a `QString`, so its callers need adjusting to show the text. The name check moves from "contains a slash" to a shared plain-name test, which also rejects `..` and backslashes.

Picture paths built by `AppFolder::plantPicture` from names stored in the archive must not climb out of the plant folder. For anything but a plain name it should return just the plant directory, which no copy can land on as a file. `PictureCopy::copy` must replace a symlink at its destination rather than write through it. It must refuse outright when the plant folder itself is a link. `PictureChange::finish` and `abandon` need the same refusal so nothing is renamed into, or removed from, a linked folder.

Edge cases: a dangling symlink, which `exists()` misses, so the tests also check `isSymLink()`. A sparse huge file must be rejected from its size alone, not read. And a name like `..acero..jpg` is still a legitimate picture.

The tests pin each of these. The lock test runs five ways: same folder, linked folder, symlinked archive, hard-linked archive, and a lock left by a killed child that must not block. The cut-save setup becomes a helper shared with a new journal test. That test checks the message text, that the archive hash is unchanged, that the outside target stays intact, and that everything finishes within two seconds. The note test and the picture-path test cover FIFO, `/dev/zero` and huge notes, traversal names, and both kinds of link.